Several source files still put short function bodies on the same line as the signature. In this string-utilities file that covers the small character helpers in the anonymous namespace, Trim and Utf8Left. Other parts of the project already give every function body its own lines, so these one-liners are inconsistent, harder to step through in a debugger and noisy in later diffs. Reformat them to the multi-line brace style used elsewhere, with no change in behaviour.

In this file, IsBlank, IsWhite, LowerAscii, UpperAscii and IsContinuation in the anonymous namespace are each written as a single line: signature, braces and return statement together. Trim, which returns LTrim(RTrim(s)), and Utf8Left, which forwards to Utf8Mid with a start of 0, have the same compact layout. The surrounding functions, such as AppendUtf8, RTrim and TrimWhitespace, already open the brace on the signature line and put the body on indented lines. The mismatch probably comes from formatter settings that allowed short functions on a single line. The same pattern appears in other files, such as MemoryTextView::Lines, RegistryDocument::HasKey and the Q helpers in the dialog code, so this is a project-wide reformat and not a local fix.

I only expand each one-liner into the four-space-indented block style. No expression, condition or return value changes, so LowerAscii and UpperAscii keep their 32 offset and IsContinuation keeps its 0xC0/0x80 test. The anonymous namespace and the wider namespace stay as they are. I do not hand-edit each file independently. Probably the best approach is to adjust the shared formatter configuration so short functions are never merged onto one line, then rerun the formatter across the tree. That keeps files consistent and stops the style from drifting back. The same pass also rewraps the long ternary in QtPrompter::FileDialog.

No new tests are needed because behaviour is unchanged. The existing string-helper tests should still pass, and a formatting check in CI would hold the style in place.